The import tests still configure the app through the process-wide AppState singleton, setting its decoder and showNew fields. Settings now belong to the main window, so these tests need to set the decoder and the "show new" switch on the window's own settings. Otherwise they do not exercise what the window actually reads.

The unknown-decoder test currently assigns "skyspy" to AppState::instance().decoder. The show-new test sets AppState::instance().showNew to true. Elsewhere, AppState is being retired. The options dialog takes a Settings reference, the import command builds its own const Settings, and the settings header moves under settings/. So these tests must drive the window the way the rest of the app now does. I go through window->settings(). I use setDecoder for the decoder and setSwitch with Settings::Key::ShowNew and 1 for the switch, because switches are stored as "1" and "0". I drop the AppState include. I probably need Settings visible, maybe through MainWindow's header, and that still needs a look.

One edge worth keeping: the decoder "skyspy" is lowercase, and the test expects nothing to be imported. I keep the value unchanged so the test still pins down that an unrecognised name imports nothing. The show-new test should still check that the new-pairs file opens once the switch is set. Because the setting is per-window now, state set here no longer leaks between tests through the singleton. I should still confirm how the test environment isolates the settings store.